BM25 scoring over QBM3 segment files is hard-wired to k1 = 1.2 and b = 0.75. A query has no way to use other parameters, so users who want to tune ranking for their corpus cannot, and neither can a distributed search that should score the same way on every worker. Queries should be able to carry their own k1 and b, locally and over the segment search RPC as "k1" and "b", both or neither. Results for default-parameter queries must stay bit-for-bit identical, and searches with other parameters must still return the exact top k.

Today qbm3_tf_score computes (tf * 2.2) / ((((tf * 0.75) / L) + 0.25) * 1.2 + tf) in 32-bit float, with the constants written in. Everything builds on it: the small-tf table in TfScores, the brute-force test helper, and block-max WAND, whose per-block upper bounds are idf times the max_score stored in each block header. Those stored maxima were computed with the defaults, so they are only valid bounds when the query uses the defaults.

I'll add a small parameter struct holding k1 and b, defaulting to kBm25K1 and kBm25B from bm25_search.h, with an is_default check. qbm3_tf_score will take it as a defaulted argument and be written generically as (tf * (k1 + 1)) / (((tf * b / L) + (1 - b)) * k1 + tf). The default must reproduce the stored bits exactly, so I'll static_assert that kBm25K1 + 1.0f == 2.2f and 1.0f - kBm25B == 0.25f. Then the same float operations happen in the same order as before.

For non-default parameters I can't trust the headers. Rescanning every block's postings to get real maxima would defeat skipping, so I'll use a closed-form bound instead. With k1 >= 0 and 0 <= b <= 1, s(tf) increases with tf toward (k1 + 1) / (b * k1 / L + 1). I'll multiply that by 1.001 as slack for rounding and use it as every block's bound in TermPlan::build. It is a loose bound, but it is correct. Any parameter outside that range, including NaN or an infinite k1, gets an infinite bound so that nothing is skipped. The checks are written as negated comparisons so that NaN falls into this case. Default queries keep using h.max_score.

The parameters then have to flow through TfScores, score_range_into_heap, block_max_wand, the persist-level segment search, the RPC request as an optional field, and the coordinator's fanout. I'll include <cmath> and <limits> in this header. Tests should check three things. Defaults must match the old results bit for bit. BMW under odd parameters must equal brute_qbm3 with the same parameters. The RPC must round-trip k1 and b as the same 32-bit values and reject a request that carries only one of them or a non-numeric value.